Passing an `out` array to the event-reading method can fail. NumPy may report that array as aligned when its address is not suitable for the events' 8-byte timestamps. Such a buffer then gets written through a misaligned pointer. Instead it should be refused, and the error message should say what alignment is required.

Right now the method only checks NumPy's flags: dimensionality, `c_contiguous` and `aligned`. NumPy computes `aligned` from the dtype's alignment. `eventDtype()` is probably not an aligned struct dtype, so its alignment is 1. That means any address passes, for example a view offset by a few bytes into a byte buffer. Yet we copy `Event2D` records, which contain 8-byte timestamps, straight into `out.data()`. I check the real pointer instead: its address modulo `alignof(Event2D)` must be zero. I could make the dtype aligned instead, but that changes `EVENT_DTYPE`, which users already rely on. It might also change its itemsize and padding, so I leave the dtype as it is.

The error stays a `ValueError` and keeps its wording. It gains the byte multiple, built from `alignof(Event2D)`. The other checks are unchanged: dtype, contiguity, writeable and room. A test should build an `EVENT_DTYPE` array as a view offset by a non-multiple of the alignment and expect a `ValueError`. A plain `np.empty` array should still be accepted.